Files left behind when the program crashes mid-write in its data or sync folder must never be taken as a newer saved game or as statistics. The program now names its own temporaries differently, so the crash-safety test's planted leftovers must follow that naming to stay meaningful.

Today plantStrays writes four leftovers: a saved game dated far in the future and inflated beginner records, each in both the local and the cloud folder. They are named in the "<key>.json.<random suffix>" form, which imitates what an interrupted atomic replace left before. The folder header now says a sync folder is shared with other programs and machines, so only the program's own keys and its own temporaries are read, watched, written or removed. Temporaries therefore probably carry a program-specific name, and a stray in the old form would just look like a foreign file.

If the test kept the old names, it would only prove that foreign files are left alone. It would no longer check that our own crash debris is never adopted. So I rename the strays to the ".sapperly-savedGame.json.…" and ".sapperly-records.json.…" form. I keep the same contents, both keys, and both sides, with distinct suffixes. The assertions should still pin down that after recovery the game and statistics are the genuine ones. I should check whether cleanup is also expected to remove these files.